The test files that get compiled together into one unit clash: each declares helpers and registry objects with the same names inside anonymous namespaces, so the combined build fails or mixes up definitions. Each test file's names need to stay separate so the suite builds and runs together.

Right now this test file keeps its helpers in an anonymous namespace: helpers like ContarLinhas and Novo, the TnPtrTeste template, and the schema registry GEsquemaProc. That separates names only between translation units. When several test sources are merged into one unit, their anonymous namespaces become the same namespace, so equal names collide. The other test files probably define similar helpers and registries, such as the GRegistro, GEsquema and Registro globals. Renaming every helper would mean a lot of churn. Instead I wrap the whole file in its own named namespace and keep the inner anonymous one. Internal linkage stays as it is, and the names are set apart per file. gtest accepts TEST bodies inside a namespace, so test names do not change.

I also give the registry global a name unique to this file. Other files need the same treatment: a per-file namespace or unique registry names. Some registries, for example those in schema-only files, only need a rename. The check is that the merged build compiles, that every TEST still registers and runs, and that the "testeproc" schema contribution still creates TESTEPROC.